Every benchmark's main repeats the same startup and shutdown: the Qt application, a temporary home folder, building the register, running the benchmarks, dropping the database connection. The patient list benchmark carries its own copy too. They should share one path so their behaviour cannot drift apart.

Today the patient benchmark's main builds a QCoreApplication and a QTemporaryDir, and points DUZEDAVIVA_HOME at that folder so settings and the error log land there. It calls makeRegister on baza.mdb and, if that fails, prints "cannot make the patient register" and returns 1. Otherwise it runs the Google Benchmark initialise/run/shutdown sequence, resets Global::gDBConnection and returns 0. The other benchmarks do the same with a different setup call and message, and they return 1 when g_failed is set. I am moving all of this into benchmain::runInTemporaryFolder in bench/benchmain.h. It takes the setup as a lambda receiving the folder as a QDir, the name of what is being made, and an optional pointer to a failure flag. The patient benchmark passes no flag, so it still exits 0.

The helper must keep the order: the connection is reset before the temporary folder is destroyed, so the database file is not still open when the folder is removed. The other mains call dzclock::keepLocalZone first and the patient one does not. I still need to check whether the helper should do that for every caller, and whether that changes anything for the patient list. A test should pin down three things: a failed setup prints "cannot make " followed by the given name and exits 1, a set failure flag gives exit code 1, and a missing flag gives 0.